The plane test's check of the line where two planes meet loops over four plane pairs, one of them seeded from a random generator. It can only use loose bounds: 1e-4 on the summed heights of the line's points off the planes, and 1e-6 on its direction. Random and ill-conditioned pairs are now meant to be covered by the refinement tests. The plane test should keep one simple, exactly predictable case and hold it to tight bounds.

Right now `ComparisonsIntersectionAndOffsetFollowTheFirstPlane` runs `Rk_PlaneIntersectPlane` on four pairs. They are `up` with `wall`, `up` with a 45-degree plane, a far-off pair at 88.95 degrees, and one pair drawn from `std::mt19937 gen(37)`. Because the loop mixes easy and hard cases, the shared check is loose. It accepts a sum of four heights under 1e-4 and a cross product of unit directions under 1e-6, along with the `Norm(d) >= 0.01` spacing. That tolerance hides any drift in the easy case. The random and near-tolerance pairs belong with the refinement tests, which play the alternating projection round by round as an oracle and already take random carriers and near-tolerance cases. The other test files are being trimmed in the same way: random feet and closest points of two lines move out of the line tests, and the angle bands move out of the vector tests.

So I keep only `up` against `wall`. For that pair the common line should come out exactly, so I tighten both bounds to 1e-12. The spacing check stays, because the comment still describes the floor's third point being used when the first two meet on the line. The comment should now point to refine_test for the random planes. I still need to confirm that refine_test covers the plane-plane case, including the 88.95-degree and 45-degree pairs. Without `gen` and `RandomPoint` here, the `<random>` include may no longer be needed in this file, and that is worth a look.